When the chosen printer writes a PDF instead of paper, pressing the print button starts the job without ever asking where the PDF should go. Before printing, the user should be asked for a file name. Cancelling that question should stop the job, while real printers should keep printing straight away.

Today the print-execute handler in the print navigator goes straight to ShowPrinting. The printer service can report that it needs a file name, but nothing in the settings model acts on that. So a PDF-backed printer has no destination. I want a model method that takes the dialogs service, so it can be tested with FakeDialogs instead of living in the Qt widget. It returns true at once when the printer needs no name. Otherwise it opens a save dialog titled "印刷するPDFファイル名の設定" with the "PDF|*.pdf" filter and the ".pdf" extension, starting in the demo folder from the equation file host. It returns false if the user cancels, and if a file is picked it hands the path to setPdfOutput. The navigator calls it first and stops when it returns false.

For this to work, the program windows must own a real printer service and dialogs and hand them to the print module through SetPrintServices. The services must also be cleared on teardown. The test should check four things. A real printer triggers no dialog call. A cancelled dialog returns false, and the request carries the expected title and filter. An answered dialog stores "/tmp/graph.pdf". After that, the printer no longer wants a name.